The "Overflow" error that roundHalfEven raises when a rounded value does not fit in an int32_t is a fixed English string, so it cannot be translated. Output errors should reach users in their own language. This message should be translatable like the other output error texts.

At present roundHalfEven rounds with std::rint and checks that the result lies within the int32_t minimum and maximum. The comparison is written as a negated "within range" test, so a NaN also fails it and throws. In that case it throws Error 6 under "Quirepress.Output", and the text is a QStringLiteral "Overflow". A literal never passes through Qt's translation lookup, so a localized build still shows English.

I plan to wrap the text in QCoreApplication::translate and add the QCoreApplication include. The file has no Q_OBJECT class, so tr() is not available. I will use the context "quirepress::Error", which is the same context the checkedNarrow overflow uses, so both sources of "Overflow" share one catalog entry. The error code and the domain stay the same, so callers that match on code 6 do not change. A test should confirm that an out-of-range value and a NaN still throw code 6. With no translator installed, the message should still read "Overflow".